Opening the main window takes longer than it should, because the stored skin's package is only fetched and read once every control already exists. Reading it should overlap with building the window. A failure to get the package must still be reported where the skin is loaded, with the same "could not be loaded" message and plain-looking controls.

Today CreateSkinComponents makes sfSkinData1 and sfCompressedStoredSkin1 and sets up their names and flags. Inside the try that reports through Application->HandleException, it then fetches the compressed data, either from StoredSkinSource or from the embedded resource. After that it attaches the skin. So fetching and reading the package is serial with everything else the constructor does. I want to move the creation of those two components and the data fetch to the very start of the constructor, and then call sfSkinData1->ReadAhead so the package is read on a second core while the window and its controls are built.

The catch is error reporting. A throw from StoredSkinSource at the top of the constructor has to keep surfacing at the later load point, in the same message and in order. So I catch it into an exception_ptr member and rethrow it there, clearing it with std::exchange. The header needs <exception> for that member. A test should make StoredSkinSource throw and check that the error is reported once, with the "could not be loaded" text, and that creating the form still succeeds.